Panning a plot with a very large curve is slow. Most of each pan frame goes into mapping every node's data coordinates to pixels, and that work runs on a single core while the machine usually has others idle. On big curves the frames should arrive noticeably faster. The result must be exactly the same as today: every node's pixel and its on-screen flag, edge nodes and ties included, under any rounding mode. Small curves, and machines that cannot give a second core or start a thread, should behave as they do now.

Today TNodeMapper maps nodes lazily, block by block, just ahead of the polyline walk. MapUpTo(end) maps from Done to the larger of end and Done + kBlock, capped at N, so the walk finds each node's data and pixel still in cache. All of that runs on the calling thread. On a large curve this mapping is most of a pan frame's work, and the walk only moves forward through the nodes, so the far half can be mapped at the same time without waiting on anything. I'll split the nodes at N/2. In the constructor a std::thread maps Split..N with the existing MapNodes, and the calling thread keeps its lazy block-by-block mapping but caps it at Split instead of N. When a request's end goes past Split, MapUpTo joins the thread and sets Done to N. I prefer this to chunking the whole range across a pool because it changes little: the near half keeps its cache-friendly interleaving with the walk, and the far half is one contiguous job.

Edge cases. Below a threshold (1 << 18 nodes) or when hardware_concurrency reports fewer than 2, Split stays at N and the behaviour is the same as before. If constructing the thread throws std::system_error, I reset Split to N so the caller maps everything. Since next is now capped at Split, MapNodes runs only when next > Done. The destructor has to join in case the walk never reached the far half, and copying must be deleted because the lambda captures this. The rounding mode matters too: tests set FE_UPWARD before mapping, and the floating-point environment is per-thread. The new thread starts in the rounding mode of the thread that constructs it, so the far half is mapped under the caller's rounding just as the near half is.

The test that compares node pixels with the graph's own mapping should run at two sizes, 5000 nodes and 400000 nodes. The larger one crosses the threshold, so it covers the threaded path under both rounding modes, edge nodes and the trailing NaN node included.